A few test sources wrap long statements by hand, and the wrapping doesn't match what the project's formatter produces. Running the formatter therefore rewrites them and buries real changes under noise. Bring these files into formatter-clean layout without changing what any test does.

In this stress test, two statements are wrapped by hand. The final RecordJob call breaks the job initializer list after "doc", 1, 3, and the expected total string is split before the closing "</cost></entry></log>". Both compile and behave correctly. They just don't match the layout the formatter would choose, so any formatter pass flags the file. The fuzz test, the kill test and the global log tests have the same kind of drift in their hand wrapping.

I won't write a rule of my own. I'll take exactly the formatter's output: the initializer list goes on its own continuation line, and the string declaration breaks after the equals sign. The tokens, the values and the check against daily.substr(tail) all stay the same, so behaviour can't shift.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.